The screen-test fixture always draws the plain way, with every call blended at once. The game itself now presents through a display that records frames and redraws only the cells that changed. Screen tests should exercise that real path by default. Fixtures that check the drawing calls themselves, or compare both ways, still need to opt out.

Right now ScreenTest's SetUp opens fonts and flushes events, but it never opens the display. So every screen test runs the immediate drawing path, and the cached, cell-diffing display the game actually uses goes untested in those tests. I want the base fixture to take a constructor flag that defaults to true and to store it in a member, withDisplay. SetUp would then call openDisplay(renderer, tiles) when the flag is set, and TearDown would call closeDisplay when a renderer exists. I'm putting the flag in the constructor rather than in a virtual hook or a separate subclass because it keeps derived fixtures to a one-line constructor.

TilesScreen checks individual drawing calls, so it has to pass false. A comparison fixture would also pass false, so that it can open the display itself for only the fast run. TearDown closes the display even when it was never opened, so closeDisplay probably needs to be harmless in that case; I still need to check that. A test should pin down that every screen's frames come out pixel-identical both ways.